A run of the agent can only be driven through a long positional argument list and only reports its events to an event bus, and it returns nothing to its caller. Callers such as the engine benchmark need a way to start a run and observe its events without wiring in a bus. They also need to learn how the run ended.

Today the benchmark calls agent.Run with nine positional arguments: the session id, store, bus, client, catalog, key map, model ref, a null ProviderKeys pointer and the environment. Agent::Run is now moving to a RunRequest plus a RunObserver, and it returns a RunResult. This benchmark is one of the call sites that no longer compiles. Keeping the bus-based overload as a shim would mean two entry points to maintain. Updating the caller keeps a single entry point instead.

In the timed section I build a RunRequest field by field: session id, model {"m1","",""}, the "prov" key, pointers to store, client and catalog, and env. I leave config null, since it is optional and only supplies skill tools. The store, client and catalog pointers are required, so they must all be set. I wrap the existing bus in a BusPublisher so the Reader still drains events. That keeps the measured work comparable to before, apart from the publisher indirection and building the request. The benchmark ignores the returned result. The existing benchmark run should still produce its ns_per_fragment counter.